Saving a listing as RTF goes wrong outside Western European text. A listing kept in a non-Western ANSI code page, such as Cyrillic, Central European, Thai, Japanese or Chinese, opens in a word processor with the wrong letters. A font face name with non-ASCII characters is garbled. In a double-byte code page, a letter whose second byte happens to be a backslash or a brace breaks the RTF markup. The exported RTF should show exactly the letters the listing holds, in any code page and with any font name. UTF-8 listings should keep working as they do today.

RTFHEADER takes a font, a size and the colour table. The header it writes opens with "{\rtf1\ansi\deff0" and gives the font "\fcharset0", which is probably all it writes today. It never says which code page the text is in. A reader therefore decodes the bytes as its own default. Without utf8, APPENDRTFBODY copies bytes as they are, so a Cyrillic or Shift-JIS listing comes out as Western mojibake. Worse, in a double-byte code page a trail byte can be 0x5C or a brace. Written raw, it is read as RTF syntax. The face name is UTF-8 now, because the program is moving to wide Windows APIs, and its raw bytes would be read as code-page characters.

I'll give RTFHEADER an optional ansiCodePage that defaults to 0. Existing callers and UTF-8 listings stay unchanged: they still get "\ansi\deff0" and fcharset0, and their letters already go out as Unicode escapes. A non-zero code page adds "\ansicpgN" and sets the font's \fcharset to the matching script. That means 238 for 1250, 204 for 1251, 163 for 1258, 222 for 874, 128 for 932 and 136 for 950. 1252 and anything unmapped, such as 437, get 0. Both parts are needed. Some readers decode by the font's charset rather than \ansicpg, so naming only one is not enough.

For the face name, I'll write every character beyond ASCII as "\uN?". N is the signed 16-bit value RTF requires, so U+FF2D becomes -211. The "?" is the fallback for readers that skip \u. This is simpler than converting the name into the listing's code page, and it works for names that code page cannot hold.

For the body, APPENDRTFBODY gets an optional table of lead bytes. When a byte is marked as a lead and another byte follows it within count, I'll write the two as "\'hh\'hh" in lowercase hex. A single-byte text stays as it is. I considered escaping only a trail byte that is a special character. But a reader pairs a raw lead byte with whatever follows it, and a raw lead next to an escape is fragile. Escaping the whole pair is unambiguous. A lead byte with no byte after it in this piece has no partner, so it falls through to the normal path and goes out as it is. Other bytes keep their usual handling: a lone brace still becomes "\{". The caller still has to supply the code page and the lead-byte table where the export is built.

The tests should cover each code page's header prefix, 0 included, and a fullwidth face name under 932 escaped as "\u-211?\u-205?". They should also cover a body holding a pair whose second byte is a backslash, a plain brace, an ordinary pair, an ASCII letter and a trailing lone lead.